Other code that needs a human-readable timeframe label ("M1", "M5", … "MN1", or "<n> minutes" for non-standard values) cannot get one today. The formatting exists only as a private helper used to build error messages, so callers would have to duplicate it. Make the same label available to the rest of the codebase so every place names timeframes consistently.

Right now the `name(int minutes)` helper sits inside the anonymous namespace next to `kFirstSunday`, so it is visible only in this translation unit. Its sole use is in `timeframeBuildError`, where it produces the "cannot build X bars from Y bars: " prefix. It switches on the minute count, returns the terminal labels starting with "M1" and "M5", and falls back to "<n> minutes" for other values. Other callers that want the same label would otherwise end up reimplementing that switch, and the copies could drift apart.

I'll move the function out of the anonymous namespace and close the namespace right after `kFirstSunday`, so the constant stays internal. A bare `name` would be too generic at namespace scope, so I'll rename it `timeframeName` and declare it in the header beside `timeframeBucketStart`, with a comment describing its output. `timeframeBuildError` switches to the new name, and its messages stay the same. A test should pin each standard label, the fallback text for an odd value, and one full build-error message.